Opening a piece of music still needs measuring. The benchmark never times how long the game thread spends inside PlayMidi when a piece opens, or how long after that the piece is first heard. It also never checks what a hostile file does, such as one that switches on a huge number of notes at once: how long audio blocks take, whether frames stall, and whether standard error fills up. Pieces are now readied off the game thread, so the existing level measurements may also record silence at the start. I want these numbers, plus an `--opening` mode that runs only them.

Today every measurement calls qvSound::PlayMidi and starts pulling the device immediately, through busy::Play or a plain Pull. That was fine while the open readied the piece synchronously. Now a worker prepares the piece. The in-process checks elsewhere expect a piece to be readied off the game thread and to start from its first note. So the first blocks after PlayMidi can be silent, and the level measurements (mix, music alone, stage 1's piece alone) would count some silence. To fix that, I want a helper that pulls the device in kBlock chunks until it hears a non-zero sample. It sleeps a millisecond between tries and gives up after 5000 rounds, returning -1. Every place that starts a piece then goes through a wrapper that calls PlayMidi and then waits until the piece is heard. The process pulls much faster than real time, so this costs the measurement only a few milliseconds.

The same helper also measures how long a piece takes to be heard, timed from a start point I pass in. For the opening measurement, I load the soundfont first by playing QVT1 and waiting for it. Then I open each of QVT1, QVT2 and QVTEND ten times, with half a second of silence before each open. For each piece I record the time spent inside PlayMidi, report the longest and the median, and take the worst heard-after time. I also print the longest open across all pieces. Median already exists lower down, next to the real-program code, so I move it up so both parts can use it, rather than keeping two copies.

For the hostile case I write testfiles::ChordOfNotes(1000000, 8) as Midi/QVT1.MID into a mkdtemp folder and point the program path there. I time platform::ParseMidiFile on the same bytes on its own, so I can tell parse cost apart from the game thread's open cost. A malformed or oversized piece is now reported on standard error, and I want to see that this output stays bounded. So I flush stderr, save it with dup, redirect it with dup2 into a file in the work folder, play for 20 s after the piece is heard, then restore stderr and read the file's size. The audio-block timings (g_times) are reset beforehand, and the worst one tells me the longest any sound call could wait on the audio lock. The folder is removed afterwards, and I print a note if that fails. If Init fails or mkdtemp fails, I return without printing.

For the real program, I add a stage-1 run with the same hostile piece. The program copy runs through a small shell script that sends its standard error to a file, and FirstPicture receives the script's path. The interesting number there is the longest wait between two frames. So Watch gains worstGapNs as a sixth field, read after worstCpuNs. The program's watch writer has to emit that field in the same order, and I still need to check that it does. Otherwise ReadWatch fails for every run, not just the new one. I call the hostile run inside MeasureRealProgram after the per-piece table. If the copy or the run fails, it prints "not measured".

main gains an `--opening` first argument that runs only MeasureOpening and MeasureHostilePiece. A normal run includes both before the real program. The mode reuses the program argument slot, which works because no real program path would be that string.

This is a benchmark, so it reports numbers rather than asserting them. The behaviour behind those numbers is pinned by the tests. One test covers a piece readied off the game thread that starts from its first note. Another covers a malformed piece that is reported once on standard error. Sequencer tests check that a lent synthesizer is not called while its piece waits.